With several gateway hosts sharing one PostgreSQL database behind a load balancer, a proof-of-work solution that was already accepted on one host can still be accepted on another. Used challenges should be shared state, like the counters, results records and hourly guard counts. A solution should then be taken once across every host, and on a single machine it should still be taken once.

TGatewayStore already carries the state that every submission of a site shares: reference counters, results records and guard counts. A file-backed implementation serves one machine and a PostgreSQL one serves several hosts. The used proof-of-work challenges live outside it, behind TUsedChallengeStore, so a multi-host setup cannot see a challenge that another host has already taken. I'll have TGatewayStore derive from TUsedChallengeStore. MarkUsed then belongs to each store: the file store keeps a file beside the hourly counts, and TPgStore keeps a brevix_pow_used table. Its virtual destructor probably comes from the base now, so the explicit one can go, but the base needs a look first. A separate challenge store chosen in parallel would duplicate the store selection, so I'm not taking that route.

In the database, one INSERT ... ON CONFLICT does the marking. It inserts a new id, or it overwrites a row only when that row's expires is below now. A row with RETURNING 1 means first use; otherwise the result is kReused. Expired rows are deleted at random, once in kPruneEvery calls. The database store throws TStoreUnavailable instead of returning kUnavailable, and the class comment should say so. A test should copy the CGI into a second directory, point both at one cluster, accept the solution once and then see it refused. It should also check one row in brevix_pow_used and a single sent message.